Replaying one seed to get its report text takes a pile of boilerplate: a null console stream, a report writer, a do-nothing reopener class and a heap allocation policy. The benchmark repeats it, and so do other callers. Replaying a seed into a stream should take a single call.

Right now RunOnce in this benchmark builds a null std::ostream console, a gep::driver::ReportWriter tagged "bench", a local SilentReopener whose Open and Close do nothing, and a gep::genome::HeapAllocation. It then passes all of them through a driver::RunContext to driver::RunToCompletion. The seed-search replay, the other benchmark and the test support each define their own no-op reopener class and repeat the same setup. This benchmark never sets an experiment, so its run falls back to the program's own.

I'm moving the run code into a run namespace with a Replay(seed, experiment, report) entry point. The reopener interface moves there too, and an empty RunContext becomes legal and writes nothing. Each caller then drops its reopener class and its setup. RunOnce passes a default-constructed experiment::Experiment{} explicitly and still reads summary.bestFitness, so Replay has to return the same summary. I am assuming a default Experiment means the program's own. Tests should confirm that a replayed report for a fixed seed matches the fixtures byte for byte.